The image output's coordinate scaling clamps results to ±2^30, which is wider than the range projected points are meant to stay in. When huge models are drawn into the image, later arithmetic on those coordinates can overflow. Scaled values should stay within the projected-point range.

Scale computes v * image / area in 64 bits, guards against a zero area, and clamps the result to ±1073741824 (2^30) before narrowing it to int. Its comment says the bound matches projected points. The intended range is 2^29, so the comment and the constant are wrong together. With values up to 2^30, the difference between two opposite corners reaches 2^31. That probably overflows a 32-bit int in the z-buffer's edge or span code. I will set the limit to 1 << 29 and correct the comment, rather than clamp later inside the rasteriser. That keeps one bound shared by every caller of Scale. I will also tidy the PwImageSmoothPolygon3 signature onto one line.

Tests should send extreme coordinates through the sorted flush while the EPS output is active. They should check that the surface stays intact, and that an ordinary cube or picture still reaches the expected pixel, colour and depth.